The preview window source, and several neighbouring sources and tests, have drifted into mixed formatting. Include lists are in arbitrary order, many calls run far past the line width the rest of the code keeps to, some short statements are split while similar ones are not, and continuation lines are misaligned. This makes reviews noisy and diffs harder to read. I want these files to follow one consistent, tool-enforced style so later edits produce clean diffs. Behaviour must not change at all: same toolbar, same labels, same export paths and messages.

The preview window constructor builds its toolbar through a local `tool` lambda. Each call passes a caption, a standard style icon, a tooltip, an id and a slot lambda on one long line, so most of these lines run well past the width the rest of the file keeps to. The export helpers are similar. `exportRtf`, `exportExcel` and `exportPdf` pass four arguments to `exportWith` on a single line. `exportText` prefills the batch-billing dialog with `settings_.getSetting` calls that are very long. Yet `exportWith` splits its short `if (const Outcome e = ...)` across two lines, while near-identical guards in `exportPdf` and `exportText` are much longer and sit on one line. The parameter continuation of `exportWith` is also off by a few columns from the opening parenthesis. The includes list `report/` and `preview/` headers ahead of `core/`, which is not in order.

None of this is a bug. The cause is simply that there is no formatter being applied consistently. The other files in this batch show the same drift: settings code, its tests and the preview tests. So the fix is to run one formatter configuration over all of them rather than hand-edit this file. That way the output is reproducible and can be checked later.

I could hand-wrap only the worst offenders. But then the next person would reintroduce the inconsistency, and my choices about where to break would be arbitrary. Letting the tool decide gives predictable results. Toolbar calls break after the id, with the lambda aligned under the first argument. The ternary in `updatePageLabel` breaks before the colon. Long `setText`/`setChecked` arguments move onto an indented continuation line. The string comparisons against `QLatin1String("True")` break after `==`. The tool's rules also undo the existing split in `exportWith`, joining the `if` and its `ui_.message` call because they fit. That looks like churn, but it is the price of a single rule.

Include ordering is the edge I watch most. Sorting puts `core/` first among the project headers, followed by `preview/`, `report/` and `settings/`. The file's own header `preview/PreviewWindow.h` must stay at the top, and the Qt system headers must stay in their own block after a blank line. If any header silently depended on being included after another, re-sorting would expose it at compile time. I'll probably need to check that each project header is self-contained. The sorted order keeps the main header first and the blocks separate, so grouping is respected.

Elsewhere the same pass reflows things I want to eyeball. In the settings code, `switch` case labels move onto their own lines and one-line `if/else` gets expanded. In the tests, a packed initializer table is spread one entry per line. The test files' includes are sorted too, for example `QPrinter` before `QPushButton`. All of these are whitespace and ordering only. I should confirm that no string literal, argument order or control flow is touched, especially in the billing setting keys and filter strings, which tests compare exactly.

For verification, the existing tests are the right check, because nothing new is being added in behaviour. The preview tests assert the batch-billing proposed path, the text export content and the stored "True" settings. The save-dialog tests assert filters and flags. These should pass untouched, apart from their own reformatting. A formatter dry run over these files should then report no further changes, which is what keeps this style from drifting again.